Several tests break a save by dropping or altering its tables through the game's own database exec. That path will soon refuse DROP and ALTER, since a script's text may not change the schema. These tests need another way to damage a save, or they stop working.

Right now the tests in the VirtualFS, script and SaveDatabase suites call exec on the open SaveDatabase, for example "DROP TABLE vfs", "DROP TABLE blog_articles" or "ALTER TABLE mail_messages ADD COLUMN note TEXT". They do this to make later writes fail. Once exec stops letting a script's text drop or alter tables, those setup steps fail, and the tests no longer reach the behaviour they check. I don't want to add a test-only escape hatch to SaveDatabase, because that would undo the restriction. So I'm putting a small helper, changeSaveByHand, in the shared test support header. It opens the file with raw sqlite3 on a separate connection, runs the SQL, closes, and returns true only if both the open and the exec succeeded.

Each call site becomes ASSERT_TRUE on the helper, passing the save's path. A silent failure would then show up as a failed setup step rather than as a misleading later expectation. Plain DELETEs in the Shell test still go through exec, since they don't change the schema. The game's own connection should notice the schema change on its next prepare, probably through SQLite's schema cookie.